Every part of the program that can print depends directly on Qt's print support. The tally commands, the statement dialog and the printer dialogs each set up a QPrinter and open QPrintDialog or QPrintPreviewDialog in place. As a result the print libraries load at startup for every user, including those who never print. Printing should instead be something the application brings in only when someone first prints or previews. Printing and preview must look and act as they do today: the same dialogs, the same suggested PDF name and the same error messages.

Right now DocumentCommands::Print builds a high-resolution QPrinter with one copy, collation and a 1–1 page range. When a tally file is known, it suggests a PDF named after it, dropping a ".txt" suffix but keeping any other suffix. It then asks printerDialogs_ to choose a printer and stops if the user cancels. Next it switches to AllPages, prepares the printer, asks for the title and reports any error from printSheetOrFile. PrintPreview first lays out the sheet as a check so that bad text produces a message instead of a blank preview, and only then opens the preview. Both paths pull in sheet_painter.h and Qt print types directly. QtDocumentDialogs and StatementDialog do the same.

The goal is a single place where Qt print calls live, which can be loaded when the first print happens. I am moving the bodies of Print and PrintPreview into printTally and previewTally in print/print_commands.h. They take the form, both dialog objects and a callback that returns the title. Passing askTitle as a lambda keeps the current order of steps: the title is still requested after the printer is chosen when printing, and before the layout check when previewing. sheet_painter.h moves under print/. sheetDate is not a print function, so it moves to workbook.h, where callers can reach it without loading the module. The module exports a table of function pointers through lumoraPrintFunctions. printSheetToPdf needs a static_cast there because it is overloaded.

Other callers need the same treatment. StatementDialog::print should call printStatementOnPrinter. choosePrinter and showPreview in QtDocumentDialogs should delegate to runPrintDialog and runPrintPreview. The no-printer fallback (ask the user, then pick a PDF file) stays in the dialogs as a callback that returns an optional file name, because it uses the app's own question and file pickers. Includes in tests and batch code also need updating to the new paths.

Tests should pin down the suggested PDF name for ".txt" files, for other suffixes and for an empty file name. They should check that cancelling prints nothing and that a failed layout shows its message without opening the preview. The existing sheet painter and statement tests should still pass after the moved includes.